The bazi report writer still treats pillars, hidden stems and five-element words as text. It cuts GBK byte ranges out of cycle-year names and hidden-stem strings, tells which elements are missing by searching strings, and strips a prefix off the bone-weight line to reach the value. The pillar engine now hands over stems and branches as values, so the writer should build its lines from those values too. Every report line must come out exactly as it does today. The aim is to stop depending on byte offsets and string matching, which break silently whenever the text changes.

Right now the report code depends on the shape of strings in several places. `YearPillar` trims `CycleYearName(lunarYear - 1864)` and takes a GBK byte slice from it. `ComputeOwnerValues` gets the zodiac with `ByteSlice(cycle, 6, 2)`. The 遁藏 line and `HiddenEntry` cut the hidden-stem text at byte positions 1, 3 and 5. They then rebuild a "day stem + stem" string so that `TenGodOf` can look it up. Missing elements come from joining each character's element word and checking `kElementWords` with `find`. `MinorPillar` does its own modular arithmetic on the 癸-first codes. All of this stops working now that `FourPillars` carries `calendar::StemBranch` values for Year, Month, Day, Hour, TaiYuan and LuckPillars, and `HiddenStemTable` holds stem arrays with a count.

So I am rewriting the writer to work on values and to turn them into text only at the point of output, using `calendar::Name`. Year pillars come from `calendar::YearPair`. The zodiac comes from the year branch. The minor pillar steps `p.Hour.Next` forwards or backwards. Ten gods are looked up by the day stem and the other stem. `MissingElements` now returns an element set and no longer a string: I start from all five elements and remove each one present in `PillarElementsOf`. The twelve-hour section can then count missing hours per element by index instead of by substring, and callers call `calendar::Names` to print a set. I could instead leave the current string handling in place and convert the engine's values to text first. That would keep every byte offset alive, and removing those offsets is the whole point. Once the writer no longer slices text, the GBK include is not needed here.

The output has to match today's text exactly. One risk is the order of missing elements: the old code printed them 金木水火土. Whatever order `Names` uses for an element set must be the same, and I still need to check that. Another is the year name. I now use `CycleYearName` untrimmed in `LunarText`, so I have to confirm it no longer pads. For hidden stems, a branch with fewer stems must still print seven blanks in that slot, which is what the `at >= hidden.Count` guard does. The order within 午 matters too: the table lists 己 before 丁, as the reports always have, and the engine side pins that with a static assert.

In the twelve-hour section I used to collect distinct month pillars by searching a joined string, and I detected a 交节 day by looking for "、". Now I keep a vector of distinct `StemBranch` values and test whether it holds more than one entry. The text is joined only once, at the end. The bone weight no longer comes from `BoneWeightLine` followed by cutting everything after "："; `BoneWeightOf` returns an optional value, and "未查到" fills in when it is empty. The birth line is now built from `CivilDate` fields with `TwoDigits`, not from substrings of an ISO date.

Other changes follow from these. `LuckNayinLine`, `LuckTenGodLine`, `PillarLinesOf` and the 胎元 line all take values now, so the `NayinOf` and `TenGodOf` overloads must accept them. `ElementCountText` and `FavourableLine` now receive the element array and the day stem in place of strings. The minute in the birth line now comes from `moment.MinuteText` rather than `input.MinuteText`. I should make sure the moment carries the same text. The test helpers also stop hard-coding a table of branch characters and stop passing sex as a string.

The tests should pin the exact report text for a grid of births. That grid needs to include births with the hour unknown, so the twelve-hour lines and the 交节 month list get exercised. It also needs branches that hide one, two and three stems, backward luck, and both the true-solar-time and clock hour pillars in the case where the day pillar changes.